When a timer pushes a frame to an X11 window on every tick, as a running LED effect does, the event loop keeps reading the X connection and nearly always finds nothing. Each round asks Xlib for pending events, and every flush reads again. A window that does nothing but push frames should not cost that many empty reads. The loop should read the connection only when something has actually arrived. Input must still never be starved, a broken connection must still be noticed, and frames must still reach the server.

Right now Step starts by calling XPending, which flushes the output buffer and reads the socket. After delivering posted messages and firing due timers it calls XFlush, which reads again. Before sleeping it calls XFlush a third time. Put also flushes after each XShmPutImage. So a timer that pushes one frame per tick does several recvmsg calls per round. Almost all of them return EAGAIN, because the only thing the server sends back is the ShmCompletion for the frame.

My plan is to stop having Xlib look on my behalf. Each round takes what is already in Xlib's queue with XEventsQueued(QueuedAlready). It reads the socket itself, through XEventsQueued(QueuedAfterReading), only when a zero-timeout poll says the socket is readable. Flushing goes through one helper that compares NextRequest with the value saved at the last flush. If no request was made since then, it skips XFlush, because XFlush would only read and find nothing. Put then stops flushing on its own, and its comment should say the loop sends the frame with the rest of the round's requests.

There is a catch with rounds that return without sleeping, such as a posted message or a timer that is already due. If those never read, input from the server could sit unread for a long time. So Step keeps a count of rounds since the last read. It reads when Wait is false, or when the count reaches two, and every sleep resets it. A flush that sends a frame can pull in the completion. If the queue is non-empty after the flush, I reset the count, since that flush was a read.

After poll wakes, any revents on the connection lead to a read. That includes POLLHUP and POLLERR, because a broken connection also looks readable, and the read is what lets Lost see it. The watched descriptor is still served as before. The header needs the new members, FFlushedRequest and FRoundsUnread, with comments on why the loop avoids XPending.

The test should count recvmsg calls on the display's descriptor that fail with EAGAIN or EWOULDBLOCK. It wraps recvmsg by defining it in the test binary and looking up the real one with dlsym RTLD_NEXT. It runs a 10 ms timer that changes one pixel per tick for 20 ticks, each tick calling UpdateLayered with the changed rect, then quits. It checks that the window reads back the final frame and that empty reads stay at or below twice the number of ticks. That bound leaves room for Xlib's own look in the flush that sends the frame and one more after it takes in the answer.